Every scheduler client (project explorer, op-parameter view, value editor, work list, project watch, CP window) keeps a raw slot index next to a scheduler pointer. Each call repeats the same "scheduler set and slot non-negative" guard, and each class remembers on its own to unregister in its destructor or leave path. This repetition invites forgotten guards and leaked registrations. The registration's lifetime and the guarded state calls should be owned in one place, so client classes can no longer get them wrong.

In the project explorer core, the destructor, SetScheduler, SchedState, Shown, Minimised, Resized and Closing all test sch_ and SchedSlot >= 0 before calling Unregister, GetState or SetState on the scheduler. SetScheduler also resets SchedSlot to -1 by hand before registering again. The other cores repeat the same pattern with slightly different member names: SchSlot, slot_, and env_.Scheduler. So the cause is duplication. The lifetime of a registration is spread across the raw index and whatever pointer each class happens to hold.

I'll gather the slot and the scheduler reference into a small client object, client_. It registers on construction with the same owner, request, response and list-changed callbacks. It exposes Registered, State, SetState and an idempotent Unregister, and a default-constructed or unregistered one makes SetState a no-op and State return 0. With that, Minimised and Closing can call client_.SetState directly. Shown and Resized keep a Registered check because they assign WantedState from the result. The destructor shrinks to client_.Unregister(), and TPrjWatch can drop its destructor entirely, provided the client unregisters itself when it is destroyed.

Move-assigning a new client over an existing one has to release the old slot rather than leak it. I still call Unregister first to keep the ordering explicit. Places that need the raw index, such as SetNextSlot and ItemChanged in other cores, get a SchSlot() or SchedSlot() accessor. sch_ stays in this class for now, though it may become redundant. Tests should pin down that an unregistered client returns 0 from State and ignores SetState, that re-registering frees the previous slot, and that destroying the client unregisters exactly once.